When exporting a table to an Excel workbook fails, the operator sees the library's own English text, such as "Error creating output xlsx file". Worse, libxlsxwriter also prints "[ERROR] ..." lines to standard error. Everywhere else the program speaks Russian. A full disk is the most likely cause, and it should be named plainly, whichever step of the export ran into it. Other failures should read as short Russian sentences about the workbook. The system error texts used by this writer should match the rest of the program. Only the program's own sentence should reach the operator.

Today `check` turns any non-zero `lxw_error` into `WriteFailed(QString::fromUtf8(lxw_strerror(error)))`. The operator therefore gets the library's English sentence. `systemError` formats errno through `std::strerror` in the local encoding, so its text is probably whatever the C library says in the current locale. The other store modules are moving to shared helpers for this: `systemErrorText`, `fileErrorText` and `engineErrorText` in `store/error_text.h`. This writer should use the same words instead of keeping its own.

The library's error codes say little about the real cause. When the disk fills, the failure can appear as a tmpfile creation error, a zip write error, or a close error. The code depends only on where in the packager the write failed. I don't want to map every code to "disk full". Instead, `xlsxErrorText` first asks the shared helper what a write error at the target path would mean, by calling `store::fileErrorText(QFileDevice::WriteError, target)`. If that comes back equal to `store::systemErrorText(ENOSPC)`, the full-disk sentence wins over whatever code the library returned. That helper's exact behaviour still needs a check: it has to look at the free space of the target's filesystem, or the comparison means nothing. After that check the codes are sorted by family. Malloc failure reuses the ENOMEM text. The create, tmpfile and read-tmpfile codes say the file can't be created, naming missing rights or space. All the zip codes become a disk write error. Worksheet index and URL limits become "doesn't fit on a sheet", and the two string-length codes become "value too long for a cell". Anything else keeps the numeric code in a generic sentence, so nothing is lost for support. For that, `check` needs the target path, so every call site gains `path` as its first argument.

The stderr noise is the second part. libxlsxwriter writes its diagnostics to stderr directly, and I can't find a switch for that in the API I know. I'll add a small RAII guard, `QuietStandardError`. It flushes stderr, dups the descriptor, points `STDERR_FILENO` at `/dev/null` with `O_CLOEXEC`, and restores it in the destructor. It is created just before the workbook options are built. It then covers `workbook_new` and the writes, and lasts until the guard goes out of scope at the end of the function. It can't be copied. If `dup` or `open` fails, it leaves stderr alone rather than losing it.

This guard changes process-wide state. Any other thread writing to stderr during an export loses its output for that time. I accept that for a short export. It also means the guard must live on the stack, so an exception thrown by `check` still restores the descriptor. The file probably needs `<unistd.h>`, `<fcntl.h>` and `<cerrno>` if they aren't already included.

The "не удалось добавить лист" path stays as it is. The rights and rename handling after `workbook_close` is also unchanged, except that `systemError` now delegates to the shared helper.

A test should write to a directory where the target can't be created and expect the Russian create-failure sentence, not the English one. It should also check that nothing reaches stderr during the export, and that stderr works again afterwards. A full-disk case on a small tmpfs, if the test setup allows one, should yield exactly `systemErrorText(ENOSPC)`. An unmapped code should give the generic sentence with its number.